In the lesson unit list, moving the highlight with Page Down or a letter key changes the row on screen, but the program's idea of the selected unit stays where it was. Pressing Enter then loads the wrong unit, or none. Every key that moves the highlight should select the unit without loading it, as the arrows already do, so that Enter loads what the user sees highlighted.

Today the unit list passes keys to ProgramLogic::UnitListKey, and that key table handles the arrows by updating selectedUnit_ itself. Clicks go through ClickUnit. Keys the table does not claim, such as Page Down or a letter, fall through to the list widget's own navigation. That moves the widget's current row, but nothing tells the logic, so SelectedUnit() goes stale. The fix I prefer is to have the list report when it moved the selection itself, and to add a logic entry that records the index and tells the view to show it. I could instead add every navigation key to the key table, but that would copy behaviour the widget already has, and letter search would be awkward to reproduce. The new entry must ignore indices outside unitFiles_, because the widget can report -1. It also must not load anything, or browsing would load units.

The test opens a three-unit index. It presses Down, which goes through the key table, then Page Down, which goes through the widget. It checks that the row and SelectedUnit() are both 2 and that no formulas are loaded yet, then that Return loads the third unit's single formula.